The rules for handling outside text are scattered. JSON parsing lives in one helper. UTF-8 checks happen in the editor bridges, and text conversion and JSON nesting limits sit in the state stream code. I want one place that owns every rule for untrusted text, so the processor, editor and state restore all follow the same rules and none of them drifts.

Right now this file builds the MIDI output configs by running midiOutputsSettings through UntrustedJson::parse and handing the result to readOutputConfigs. The rest of the untrusted-input handling is spread out. Bridges has readPageText, which does its own strlen, int-range and Utf8Text::isWellFormed checks. StateCodec uses StateStream::toText and StateStream::jsonNestingWithin. I'm putting all of this behind one header, common/UntrustedText.h, which builds its JUCE side on the plain UTF-8 checker. It will expose parseJson, isJsonObject, toInt, toText, readUtf8 and isJsonWithinLimits. I'm not growing UntrustedJson, because the UTF-8 and plain-text rules aren't really about JSON.

Here the work is just the include and the call. The empty-string path and the swap under engineLock stay as they are. Every caller has to move together: the sketchpad setter, Bridges, OutputConfig and StateCodec. I probably also need to check that nothing else still includes UntrustedJson.h. Tests should confirm that ill-formed UTF-8 and over-deep JSON are still rejected, and that a non-array settings string produces no output configs.